The end-of-session summary describes only the old single-file recording. When the capture is split into a series of files, it should say how many files were begun, which ones are kept, and the first and last names. It should say when the pipe's reader went away and when the run stopped at the -c frame limit. Failure lines should start with the name the program was invoked under, not always "vela-host".

Today writeSummary prints "recorded N frames to" followed by recording.path. It appends the failure note when the recording failed, then prints each phone's failure prefixed with a hard-coded "vela-host: ". With rotation (-b), the path alone is misleading, because frames are spread over several files and with files:N the oldest are dropped. A pipe whose reader leaves early, and a run cut short by -c, currently leave no trace in the summary. The prefix matters because the same code runs under other program names, and SessionRun already uses m_options.program for its own messages.

So I'll take the program name as a new parameter, defaulting to "vela-host" in the header so existing callers keep working. When recording.files is empty I keep printing the path. Otherwise I print filesBegun with singular or plural "file". If fewer files are kept than were begun, I add "(the last K kept)". Then I print the front file, and " to " the back one if there are more than one. A failure note still wins over readerGone. The frame-limit line gets its own line. Tests should pin one file versus many, the kept-fewer note, readerGone being hidden when there is a failure, the -c line, and the custom prefix.